Several lookup tables in the schema builder, such as the Java type map, collection type names and the validation and description annotation lists, are global objects that get destroyed when the program exits. The same holds for tables elsewhere, like the wrapper field candidates and some function-local tables. Code that runs late in shutdown, for example another static's destructor or a thread still finishing, can then read a table that no longer exists. These tables should stay valid until the process ends, with no change to their contents or lookup order.

Today PRIMITIVE_TYPE_MAP, COLLECTION_TYPES, REQUIRED_ANNOTATIONS, SIZE_ANNOTATIONS, MIN_ANNOTATIONS, MAX_ANNOTATIONS, RANGE_ANNOTATIONS, PATTERN_ANNOTATIONS, FORMAT_ANNOTATIONS and DESCRIPTION_ANNOTATIONS are namespace-scope const std::vector objects. Their headers declare them extern by value. They are built by dynamic initialization and have non-trivial destructors, so the runtime tears them down at exit in an order that depends on the translation unit. The string_view elements point at literals, which always outlive them, but the vector storage itself is freed.

The problem is the teardown. Any destructor of another static, or any exit-time work that calls simple_schema_type, innermost_type or the annotation-driven builder, can walk a vector whose buffer is already gone. That is undefined behaviour and hard to reproduce. The same pattern exists in the wrapper-field code (CODE_FIELD_CANDIDATES and its siblings, and the to_strings copies held in function-local statics), in list_or_empty's empty List, in trivial_values, and in the roles_of and secret_word tables. I want to treat them all the same way rather than fix one file and leave the hazard elsewhere.

My approach is to allocate each table with new, never delete it, and bind a const reference to it. The object is never destroyed, so it stays readable for the life of the process. The names and initializer contents stay exactly the same, so iteration order, which the builder relies on ("in the order the builder tries them"), is unchanged. The alternative the code suggests is to wrap each table in a function returning a local static. That would also fix construction order, but every call site would have to switch from a name to a call, and a by-value local static would still be destroyed at exit. The references keep every use site as it is. Construction is still ordinary dynamic initialization, so any use of the namespace-scope tables from another unit's static initializer should still be checked. The function-local ones are initialized lazily on first use and are fine.

Because the defining type becomes a reference, every extern declaration has to change to a reference as well. Otherwise the declaration and definition disagree, which is ill-formed. That covers both headers that declare these tables. The allocation is deliberate and made once. The global reference keeps the object reachable, so leak checkers should probably treat it as still reachable rather than as a leak.

Tests should confirm that lookups still give the same results: "int" maps to "Long", "Email" maps to "email", and "DateTimeFormat" maps to no fixed format. The tables' element order should match what it was. A useful extra check calls simple_schema_type, or reads one of the annotation tables, from inside an object destroyed at exit, and expects the normal results rather than a crash or garbage.